A sync reads a project and then, to write it back, opens the same project again, so the binder XML is parsed and copied into a document twice in a row even though nothing has changed in between. That is wasted work on every sync, and it grows with large projects. The second open should be able to reuse the document from the read when the file's text is exactly the same. Any change made by another program must still be seen, including a change that keeps the file's size and times, so stale content is never written back.

Today `PLXmlDocument::Load` always sanitizes the text, checks the xml declaration, parses it with the spare parser and then copies the tree with `CopyElement`, unless an `expected` document already matches. The read path in `ReadRepresentation` builds its representation from `project.document` and then throws the document away, so the write that follows parses the same text again. The process already keeps one spare object per type through `VXProcessSpare`, which lends it to one user at a time and drops what comes back while one is kept. That fits a single read-then-write well. The header comment in process_spare.h talks only about memory, so I widen it to cover objects that cost more to make than to keep.

Because the sync must notice a change that keeps size and times the same, I can't key on file metadata. I compare the text itself by a 32-byte BLAKE2b digest from libsodium. I store it in a new `_textDigest` member and work it out on the raw text before `SanitizeUtf8`, so both sides hash the same input. An all-zero digest means "not loaded" or "too large". Texts over `VXSpareXmlParser::kMostKeptTextBytes` get a zero digest, because their document, many times the text's size, should not be kept either. `KeepUnchanged` ignores documents with a zero digest, which also covers documents built by hand. Only loads without `expected` look at or set the digest, so `LoadFileExpecting` always parses. Each such load calls `Take()`, so the kept document serves at most one load and is dropped otherwise.

The caller has to promise the document is unchanged. `ReadRepresentation` only reads, so after building the representation it gives `project.document` back. The tests need to pin down four things. A kept document comes back as the same object on the next load of the same file. The load after that parses fresh and yields equal text. A same-size edit is parsed anew. A project writer test checks that a binder file changed with its times restored is still seen by the write.